A tray quick-switch can change the active profile while a modal window is open. When a Delete confirmation is on screen, a switch makes a different row current, so answering the dialog deletes the wrong profile. While any modal window is up, tray profile entries should do nothing.

MenuTrayProfilClick currently bails out when busy() is true, when the entry is null, or when the profils dataset is in Edit or Insert state. That covers the editor, whose working copy the switch would otherwise read and post. It does not cover a modal dialog that leaves the dataset in browse state, such as Delete's confirmation. The command that opened the dialog probably resumes afterwards on whatever row is current, and the switch would have moved that row. Instead of adding a state check for each command that can be interrupted, I am guarding on QApplication::activeModalWidget(), placed before the dataset-state check. That catches every modal window at once. The editor check stays, because the editor may not be modal.

The test opens a QDialog on Form_main. It triggers the second tray entry from a zero-delay timer while exec() is running, then rejects the dialog. It should pin down three things: an empty journal, the check marks unchanged at {true, false}, and the current ID_PROF still 1.